The help pages can contain "Show" links that are meant to launch a demonstration. Clicking the one on the main window's help page should hide the help window and start the colour-mixing demonstration. When the demonstration's script ends by clicking the Help button, the help window should be visible again. This flow needs a test so it keeps working.

The help window can show a section for a given window and jump to a page. Its current page carries links with a rectangle and a demonstration number. From the help side, clicking a link with demonstration 2 has to hide the help window and put the simulated user into Color_Mixing_Mode. The script's final Help-button click has to bring help back to visible. If any wiring between the help links and the simulated user is still missing, it has to be added in the help and demo code. That code still needs a look to confirm how a link click reaches the simulated user.

For the test I reuse the existing Program_Session pattern: Start, Run_Until_Idle, Click, Play_To_End, and Stop returning 0. I open section 0 against program.Main() and go to page -2, which I expect means the last page, where the Show link sits. I find the link by its demonstration number instead of hard-coding coordinates, so layout changes don't break the test. I assert the link was actually found before clicking its centre, to avoid clicking the origin by accident. The test then checks three things: help is hidden right after the click, the mode is colour mixing, and after playing to the end within the 120000 budget and idling, help is visible again. The test file needs the help page and help window headers.